Closing the front door window can crash or misbehave. Plug-in windows created while the window runs are deleted lazily, and their deletion can happen after the plug-in's code is already unloaded. The host should also always shut down and unload, even if the window or its caller throws. Teardown needs one dependable order: window gone, host shut down, pending deletions processed, plug-in unloaded, and only then any error re-raised.

Today FrontDoorWindow only wraps a host::PluginHost. Nothing in this file ties the window's lifetime to the host's Shutdown and Unload calls, so callers probably order them by hand. A plug-in's QObjects that were scheduled with deleteLater stay in the event queue until the loop runs again. If Unload runs first, their destructors point into unmapped code. An exception thrown while the window is built or used can also skip Shutdown and Unload altogether. I'll add one free function that takes the host, the dialogs, the setup, and a callback that receives the window. Callers then can't get the order wrong, which is why I prefer it to fixing each call site.

Inside, the window lives in a scope within a try block, so it is destroyed before Shutdown runs. I store the first failure in an exception_ptr. A failure from Shutdown is kept only if nothing failed earlier. Next I flush posted DeferredDelete events with sendPostedEvents, then Unload, then rethrow. Unload itself is not guarded. The header and the callers still need updating. Tests should cover three cases: the callback throws, Shutdown throws, and a deleteLater object is destroyed before Unload.